The kvzsim test harness can boot a board only with a live console pseudo-terminal as standard input. That means there is no way to test what happens when nobody can ever type: boot scripts that prompt on the console need checking against a console that is at end of input from the start. The tests also cannot build realistic application or diagnostics payloads, so the restore and run paths go untested. The harness should be able to boot with standard input closed or redirected. It should also be able to produce real gzip'd tar payloads, like the demo board's, whose programs announce their version when run.

Today the Console constructor always opens a console pty with open_pty. It forks kvzsim, and in the child it calls setsid, opens the pty slave with O_NOCTTY and dup2s it onto fd 0. Only the serial pty and the stdout and stderr pipes sit beside it. send writes keys to console_master_. Every boot therefore has a terminal that could in principle receive input, so a test cannot show how the launcher behaves when standard input is simply at its end, for example when a prompt reads and gets EOF.

I want a second constructor that takes a stdin path. An empty string keeps the old behaviour. A file such as /dev/null becomes standard input instead, opened O_RDONLY. To avoid duplicating the fork and pipe setup, both constructors delegate to a private start(). A delegating constructor would also work, but a shared member function keeps the body in one place and leaves the header's existing default arguments untouched. When a path is given I skip open_pty for the console entirely rather than opening a pty nobody uses. That keeps the situation honest: there is no terminal, so there is no echo and nothing to send to. The comment above start should say exactly that.

Skipping the pty has knock-on effects. console_master_ then stays at whatever the header initialises it to. I probably need to confirm that it defaults to -1, and that the destructor and pump already tolerate a negative fd. The loop that sets O_NONBLOCK runs over all four descriptors, so it has to skip negative ones. send must refuse clearly with a runtime_error rather than writing to fd -1 and failing obscurely. For the common case I'll add boot_closed_console, which boots with /dev/null and calls finish with a timeout that defaults to 120 seconds.

Payloads are the other half. Tests need the bytes an application or diagnostics record carries: a gzip'd tar that the board can restore. I'll build these with the real tar rather than hand-writing a tar encoder, because fidelity matters more than avoiding a host dependency. I'll pass --owner=0, --group=0, --numeric-owner, --mtime=@0 and --sort=name so the archive is deterministic and root-owned. Files go into a staging directory under a mkdtemp scratch dir that nftw removes in the destructor, with FTW_DEPTH so children go first. Any file whose content starts with "#!" is made 0755, since the sample programs are shell scripts. I use fchmod to get past the umask. Parent directories are created by walking the slashes in each relative path. gzip_bytes similarly runs gzip -n, so no name or timestamp is stored.

app_archive puts mp.elf.strip under home/bin, plus distro-id unless the caller leaves it out. That lets a test exercise a payload missing its distro marker. diags_archive puts mpdiag.elf.strip at the top level. The script echoes app_says or diags_says without the trailing newline, which echo supplies back. That way a test can wait for the exact string on the output. A string containing a double quote would break the script, but version strings shouldn't contain one.

Tests should pin down several things. A closed-console boot has to finish without hanging at a prompt. send on such a console has to throw. An archive made here has to restore on the board and print exactly app_says(version) or diags_says(version). Making the same archive twice should produce identical bytes.